Loading and unloading screens leaves memory behind. When a window is unloaded, the pictures decoded for it stay decoded. Lists keep a second copy of every row. Freed memory is never handed back to the system. Row updates are also reported one row at a time. Memory should fall back after a screen goes away, list updates should come as a span, and texts should wait until the first frame is drawn.

Right now ScreenWindow::detach hides the window, drops the screen and clears views_. Any pixmap that loadPicture decoded stays in QPixmapCache with nothing left that uses it. In paintEvent, the first background decode queues host_.audio().begin(). That is the only thing held until the first frame, so texts are not held back. Row updates arrive through rowChanged with a single index, and the default applyRow turns each one into Prop::Rows. The list model then copies the whole row vector. I want each window to remember every picture path decoded for it, starting with picturePath_, in a pictures_ set. On detach it removes those keys from QPixmapCache and clears the set. If the window is shown again, it just decodes them again. The first frame should call host_.firstFrameShown() instead of starting audio directly, so the host can start sound and also release held texts.

For rows, I replace the per-row call with rowsChanged. The control now keeps the span of changed rows itself, and the view takes it through takeChangedRows. One edge case matters. When no view exists for the control, the span still has to be taken, so rowsChanged calls takeChangedRows in the else branch. Otherwise the span stays in the control and the next view would take an old, wrong span. QtHost needs the same fallback when the window is missing. A test should check that unloading a window removes its cache entries, and that row changes to a control with no view leave its changed-row span empty.